Today any local process can open as many connections to the display server as it likes and leave them idle, with or without the token. That can exhaust the process's file descriptors, and with them the ability to save the user's data. Connections that have not yet shown the token should be limited in number and closed if they send no request in time. The tab that did show the token must keep being served, and the limit and timeout should be configurable through the server options.

Right now ServerCore::track refuses a connection only after shutDown_, and connections_ maps ids to bare weak pointers. Nothing counts how many connections are open, so idle sockets pile up without bound. I want a cap on connections that have not proved the token. track gains a capped flag, true by default, and refuses with 0 once capped_ has reached limits_.connections. The connection then closes itself, just as it does after shutdown. Each map entry now records whether it was counted, so forget decrements capped_ only for those entries. forget also has to tolerate an unknown id, because shutDown clears the map and resets capped_ to zero before connections forget themselves. A single counter avoids scanning the map, and counting per entry keeps token-bearing tabs out of the cap. The limits come into the constructor as a struct with defaults, so existing callers keep working.

The request timeout is enforced inside the connection. So is the choice of the uncapped path, which probably happens once the token has been checked. Both still need a look in that code, which reads limits(). Server::start feeds connectionLimit and requestTimeout from its options. A test should open a tab, then more idle sockets than the cap allows. It should check that exactly the excess close at once and that the rest close after the timeout. Finally it should check that the tab still receives messages and that fresh requests still succeed.